When a clean finishes removing what it cleaned, the window announces "Scan done: … comes back." even though no scan ran. Readers get a scan result that never happened. That announcement should only come after a scan was actually seen running and then finished.

Right now scanNews says "Scanning…" when scanning turns on. Otherwise it stays quiet while a scan is still running or the generation is unchanged. Any other generation bump becomes "Scan done". A clean's removals also raise the generation with no scan running, so going from idle to a new generation reads as a finished scan. The existing test even pins this down: scanNews(idle, done, 1, 0) gives "Scan done: 1 things, 0 B comes back." I could try to tell a clean's generation apart from a scan's, but ScanMoment probably has nothing to mark that. Requiring before.scanning is simpler and matches what a reader saw: a scan started and then ended.

The edge cases still hold. Running to idle with the same generation, which is a cancel or the engine going away, stays silent. Idle to idle stays silent. Running to done still announces. The test now expects nullopt for idle to done, and the header comment should mention the clean case.